The check-database test fixture builds its database by copying the delivered Kartevo.sqb, upgrading it with cimke.sql and reading the postal codes. The client-database fixture does the same steps with its own copy of the code. The two copies can drift apart, and they already have: only the client fixture reports a clear error when the postal code table is empty. Both fixtures should prepare the database and load postal places the same way, with the same failure messages.

Today the CheckDatabase constructor finds the program folder through /proc/self/exe. It locates Kartevo.sqb and cimke.sql beside the program and throws Error if either is missing. It then copies the database into m_dir, sets owner read/write permissions, opens it in m_db and runs UpgradeSchema. Its fill() reads every irsz/varos pair from the irsz table into a vector. ClientDatabase repeats all of this word for word. The only differences are that it keeps the copied path in m_path, and that it throws "the postal code table is empty" when no rows come back. CheckDatabase has no such guard, so an empty table probably surfaces later as an unclear failure when fill picks from the places.

I want two small inline helpers in the shared header next to Words, so both fixtures call them. The open-a-copy helper takes the temporary directory and the Database and returns the path. ClientDatabase needs that path for m_path, and CheckDatabase can ignore it. I choose a free function over a common base class because the fixtures share nothing else structurally. The postal helper keeps the empty-table throw, so CheckDatabase gains that check. Existing tests should keep passing unchanged. A test worth pinning down is that a missing installation file still raises the same message in both fixtures.